The exFAT test helper that describes one directory entry set, a file entry with its stream and name entries, is called SetSpec, and every local variable built from it is called spec. The word "spec" reads as if it pointed to the exFAT specification. It appears right beside checks of checksums and flags that do follow the specification, so a reader can confuse the two. The helper and its uses in the edge-case tests should be renamed so the name plainly means the shape of a set to build. Behaviour must not change.

The test support header defines a struct named SetSpec. It holds a name, attributes, first cluster, length, stamp, and the deleted and noFatChain flags. MakeSet turns it into the bytes of a file, stream and name entry set, with a checksum that is the one the set would have in use. SyntheticVolume::Add takes one as well. In the edge-case test, two lambdas build these structs in a local called spec: the deleted-checksum case and the loop of empty files. Those lambdas sit next to assertions on CheckDirEntry and ExFatSetChecksum, which are defined by the exFAT specification. So "spec" is ambiguous here. I'm renaming the type to SetShape and the locals to shape. The word says what the struct is, the layout of one set, and avoids any hint of the standard.

This is a pure rename. Fields, MakeSet's logic and the checksum rule stay as they are. The header has to change: the struct, MakeSet's parameter and Add's parameter. In this file, only the identifiers in the two lambdas change. The entry-set test also has a using-declaration, the Named and Patched helpers, and a cases table field that all need renaming. The deep-tree test declares its own local struct SetSpec holding a cluster and records. That one is unrelated, but I'll rename it too so a search for the old name finds nothing stale. I'll grep the rest of the project for any remaining use.

No new test is needed. The existing ones already pin down the behaviour: a deleted set's stored checksum matches its live twin, and flipping a bit makes CheckDirEntry fail. They must compile and pass unchanged.